The check-out screen has several faults. When one guest ID has two open stays, picking the second entry still loads and checks out the first stay. Receipts print amounts like "RM 57.5.00". A guest who leaves on the morning of the departure day is charged 22 late hours. A stay that is neither a day nor an hour stay is stored with a bill of 0 instead of what was paid. Printing a receipt should go to the default printer without asking. Each of these makes a stored bill or a printed receipt wrong.

The tests pin down several behaviours that are wrong today. For a guest ID shared by two open stays, the combo lists "A1" twice. The current test even records that choosing index 1 shows room 101, "the first stay of that ID", and that cmdDelete then ends that first stay. The lookup probably goes by GuID alone and takes the first matching CheckIn_Table row, so the entry the user picked has no effect. The edit-guest tests are being reworked the same way, so that each entry loads its own stay and an update touches only the chosen stay. So the fix is to tie each combo entry to its own row, not to the ID. Finding a better GuID query would not help, because no query on the ID alone can tell the two stays apart.

After a check-out, the list should be rebuilt from what is left. Then one "A1" remains, and selecting it shows 101. Because two entries look the same, the screen also needs a visible hint of which stay is loaded. I want a caption reading "Room 202" for the chosen entry, and the test checks it before the delete.

The receipt text "RM 57.5.00" comes from appending ".00" to the plain text of a number, which breaks as soon as there are decimals. The same pattern shows up on the check-in and edit-guest receipts. The other changes move amounts onto a money value counted in sen. It has a plain text like "57.5" and a receipt text like "RM 57.50", and it rounds half to even. I'll use its receipt text for lblTotalBill and lblTotal rather than patch the string with another format call. That keeps every screen formatting money the same way.

The late-hour pricing counts hours past some cutoff. For a stay from the 1st to the 3rd ending at 10:30, it currently gives "2 Day(s) / 22 Hour(s)", a bill of 260 and 180 in the last column. The late hours seem to be measured from the wrong point, as if 10:30 on the departure day counted as almost a full extra day. A morning departure should cost the nights alone: "2 Day(s) / 0 Hour(s)", 160 and 80. The other rows, such as the 15:00 departure with 3 hours, must keep their figures. So the fix has to clamp hours before the cutoff to zero without moving the cutoff itself.

When a stay is neither a day nor an hour stay, the check-out row is stored as "U1|80|0|0|0|0", with a bill of 0. The bill should be what was paid plus the over heads, which here gives 80. The accounts row "Pay at Checkout|80" stays as it is, so only the stored BillAmount changes, to "U1|80|0|80|0|0".

Printing from frmBill must mark the job for the default printer, and the test sink now records job.toDefaultPrinter. The existing checks stay: one job, the text holding "RM 80.00", frmcheckIn not loaded, and no messages shown. The tests should cover the renamed duplicate-ID case: the right room and caption before the delete, 101 left in CheckIn_Table, a single "A1" afterwards, and 101 shown once it is chosen. They should also cover the corrected receipt captions, the morning departure row, the stored bill of 80, and the default-printer flag.